When someone mistypes a command, as in "kivhost runn" or "kivhost help runn", the error lists every command but gives no hint. A mistyped option already gets a "did you mean" suggestion. Unknown commands should get the same: the nearest command name, offered only when it is close enough to be what was meant.

Today nearestOption gathers each long option name of a command as "--" plus the name and measures it against the typed text with editDistance. It keeps the closest one whose distance is under a threshold of max(2, given.size()/3) + 1, and returns an empty string when none qualifies. The unknown-command paths, both in runCommandLine and in the help command, only print commandNames. The matching logic I need already exists but is locked to CLI options. I could write a second loop over subcommands, but that would copy the threshold rule and let the two drift apart. Instead I am pulling the loop into nearestName, which takes the typed text and a plain vector of candidate strings and is declared in the header so the command code can call it. nearestOption then just collects its "--" names and delegates to it.

On the command side, commandNames needs a list form, so I am adding commandList and having commandNames join that list. One helper builds the message, with "; did you mean 'X'?" appended only when nearestName returns something. Both call sites will use it. Because ties keep the first candidate (the comparison is strict less-than), the order of the names matters a little. The tests should pin "runn" getting "did you mean 'run'?" in both the unknown-command and help cases. They should also show that text with no close match gets no suggestion, and that option suggestions behave as before.